In a file that mixes LF lines with lone CRs, deleting the text of a line that sits between a lone CR and an LF misbehaves. Backspace that empties the line, Cut, or Delete Current Line (Ctrl+Shift+L) leaves the CR and the LF side by side, and the editor then treats them as one line end, so a neighbouring line goes too. Deleting should take only what the user deleted. The saved file should keep the other lines, and the model, folds and colours should match a fresh open, including after undo and redo.

A CR and an LF left on the two sides of a deletion become one line end on the CR's line. Today, only insertions that create such pairs are split apart again. `updateUI` calls `SplitJoinedLineBreaks` for text put in by Paste, a drop or Korvo's commands, but nothing probably re-splits a pair made by Backspace or Cut. `firstLineChangedByDeletion` already knows about the join, but it checks for it inline, so no other code can use that check.

I'll pull the check into `joinsCrAndLf` and keep the separate case where an LF is taken from after a CR. The watcher that splits pairs must now react to deletions as well as insertions, so its header and entry point should be named for joined line breaks rather than inserted ones. Every file that includes that header, and `frmDoc`, where the watch is set up, has to follow. The `updateUI` comment should name deletions too.

`SciView::linesAboutToGo` counts the first line from the deletion's position. When a join happens, the line after the CR is the one that goes, so the count has to start one byte back, on the CR's line. Otherwise a collapsed header there is never opened. The join check needs `position > 0`.

Tests should cover Backspace, Delete, Cut, CutLine, Delete Current Line and the Cut command on such a line, each followed by undo and redo, and compare colours with a fresh open. A display test should check the saved bytes, a caret at 1:0, and undo giving back the opened text.